A terminal's basket writes can deadlock against other terminals. The basket's connection has the shared cards and order files attached, so one terminal can wait for ever against another that is making the card order or posting to the cards. Basket writes should never wait on shared files they do not touch.

Database::begin today always issues BEGIN IMMEDIATE. On a basket's connection, which has the shared cards file and the order file attached, that reserves every attached file up front. One terminal can hold the cards while it waits for the order file, and another terminal that is making the order holds that file while it waits to post to the cards. Then neither moves. Only the terminal itself writes its basket, so those transactions have no reason to lock the shared files. I want a per-connection switch on Database that makes begin use a plain BEGIN instead, so that locks are taken only as statements touch each file. The switch is off by default, so other connections keep BEGIN IMMEDIATE, and the basket's open turns it on.

A plain BEGIN can hit a busy error later, when the transaction upgrades to a write, rather than at the start. That is probably acceptable for a file that only one terminal writes, but it needs a look. Separately, the card-order prepare's TRUNCATE checkpoint should not wait on terminals that are only reading the order, so its busy handler is cleared before the checkpoint. A test should hold the order file with BEGIN IMMEDIATE and the cards file with BEGIN EXCLUSIVE on private connections. It should then start the basket and check that it neither throws nor asks the wait observer anything.